A plain SRCCOPY BitBlt from a bitmap onto a canvas is slow today, because it handles every pixel through the general per-pixel transfer path. Straight copies are the most common case, so this is worth speeding up. I want BitBlt with SRCCOPY to copy the block in one operation on the underlying surface. The result must be the same as before. The copy stays inside the canvas's clip rectangle and the destination rectangle. It touches only pixels for which the source bitmap has data.

Right now BitBlt builds a dest rectangle and a from rectangle. For SRCCOPY it calls Transfer with a lambda that returns the source pixel unchanged, so a plain copy goes through the same pixel-by-pixel machinery as the raster ops. The canvas sits on a TSurface that exposes a cairo handle, and the source bitmap exposes its own surface. That lets cairo do the whole copy in one paint instead of a loop.

I'll add a small CopyPixels helper in the anonymous namespace. It uses the SOURCE operator so the source replaces the destination pixels rather than blending, which matches returning the source pixel. It has to stack three bounds, because that is what the pixel walk effectively did. The first is the canvas's GetClipRect. The second is the dest rectangle. The third is the source bitmap's full extent placed at origin dest.Left − sourceX, dest.Top − sourceY. That last clip matters: if the source is smaller than the request, or sourceX/Y sit near its edge, pixels outside the bitmap must stay untouched instead of being filled by cairo's empty extend. I flush the source surface before reading it and the target after painting, so any direct pixel access on either side stays consistent. The helper returns early if the canvas has no surface or the dest is empty. Negative sourceX/Y should work naturally through the origin offset.

The other raster ops, such as ROP_DSPDxax, keep using Transfer. The from rectangle is now only used by those paths. A test should blit a patterned bitmap with SRCCOPY and check three things. Pixels inside the clip and dest are copied exactly. Pixels outside the clip keep their old colour. Requesting a region larger than the source leaves the overhang unchanged.